The interactive grid tool handgrid gives no help when asked. It takes no arguments, so someone who runs it with a help option gets the interactive session instead of an explanation. It should print a short French summary and exit 0 without starting the session. The summary should say what the tool reads and writes, and what its exit statuses mean, in the same form as the other chain tools.

At present main takes no arguments. It creates the grilles directory, ignoring the error if it already exists, and then goes straight into the question-and-answer session on the keyboard. Any argument is ignored. The other programs in the chain (plyunpack, delimiter, framefit, echantillonnage, reliefstat) are gaining the same help behaviour through pipeline::is_help_request from command_line.hpp. Each keeps a usage text in an anonymous namespace and prints it with Writer::text on standard output. I'll follow that pattern here rather than parsing argv by hand, so that every tool agrees on what counts as a help request.

The check has to come first, before create_directory. A help request should then leave no trace: no grilles folder and no prompts. The log is not touched either way. The text should state the actual contract: keyboard input, either decimal separator accepted, NOM.txt as output (with grille giving grille.txt for reliefstat), status 0 when the grid is written and 1 when input ends early. A test should check that a help request exits 0, prints the usage text and creates no directory.